The event loop's timer scheduling scales badly and only works as a simulated clock. Every tick and every next-deadline query scans all timers, including idle ones, so cost grows with the number of timers that merely exist. A real-time driver has no way to move the clock without running every missed tick, so a late periodic timer replays all the ticks it missed. Large clock values can also overflow. I want tick delivery to cost depend only on armed timers, a late tick delivered once with no catch-up, and out-of-range clock moves refused without changing anything.

Today `timers_` is a `std::map` keyed by id, and the deadline searches over it are all linear. `nextDue` walks every entry to find the smallest (deadline, order) pair at or below the limit. `nextDeadline` walks them all again. `advanceTo` calls `nextDue` once per delivered tick. A screen that keeps many stopped timers around therefore pays for all of them on every tick. Delivery also only works as a virtual clock: `advanceTo` runs every tick up to t, each one at its own deadline, and reschedules with `deadline += interval`. That is correct when the clock steps from deadline to deadline. A real-time caller, though, reads the clock from outside and may already be far past several deadlines. With no way to move the clock without delivering, any catch-up goes through `advanceTo`, which replays every interval that was missed.

I will keep a second structure holding only armed timers: an ordered `std::set` of (deadline, order, id) triples. Its first element is the next tick, so `nextDeadline` takes constant time and a delivery costs a logarithmic number of steps. The id map no longer needs ordering and becomes an `unordered_map`. I considered a `priority_queue`, but it cannot remove an arbitrary entry. Both `removeTimer` and a re-arming `setInterval` need that, so the set wins. The invariant is that a timer is in the queue exactly when its interval is positive, with the same deadline and order its entry holds.

Delivery moves into a single step that takes the first due element, sets the clock to max(now, deadline), and sets the next deadline to now plus interval. In the virtual mode now equals the deadline, so behaviour there is unchanged. In real time the next tick falls a whole interval after the late delivery. I reuse the extracted node and reinsert it with the new key, then run the handler from a copy as before. The handler may remove its own timer. That still works, because the queue entry already carries the updated key that `removeTimer` will look for. On top of this single step I add `moveClockTo`, which moves the clock without delivering, and `deliverNext`, which moves the clock and then delivers at most one tick.

For overflow I bound the clock at `kClockEnd`, the type's maximum minus the largest int. Since the clock never passes it, now plus any interval always fits. `advanceTo` and `moveClockTo` refuse a t beyond the end. `advanceBy` refuses a negative ms, and any ms that would cross the end, checking this without computing the sum. All of them now return bool.

`halt` used to clear `timers_`, which dropped the entries, made `timerCount` fall to zero and left `interval` reporting 0 for ids that still exist. I'd rather keep the entries: clear the queue, zero every interval, and make `setInterval` a no-op once halted, so nothing can re-arm after program end. The header needs the new includes, the key type with its ordering, the constant and the new declarations. Callers of `advanceBy` and `advanceTo` and the real-time driver still need a look, to see where they should check the bool or move to `deliverNext`.

Tests should pin down a few things. Ties deliver in arming order. A handler that re-arms, stops or removes its own timer behaves as before. `nextDeadline` ignores idle timers. A clock moved past several periods delivers one tick and schedules the next a full interval later. Moves past `kClockEnd`, and negative `advanceBy` calls, return false and leave the clock unchanged. After `halt`, timers stay counted but cannot be re-armed.